Comments in the image viewer screen refer to commands and notifications by bare numbers such as 9030 and 9103. That makes them hard to follow and easy to leave stale. They should name the symbolic identifiers the code already uses, as comments elsewhere in the project should too.

In imageViewerPC, two comments use raw message numbers. The one in paletteFor2DViews explains that the image tiles do not take 9030 themselves. The one in copyFavorite says the view hands its copy back with 9103. A reader has to look these numbers up, and a grep for the symbol in use misses the comment. The surrounding code and other files refer to these messages by named constants, so I am rewording the comments to say kCmdColorTable and kNotifyImageCopied. Those are probably the constants behind 9030 and 9103, and I need to confirm that in the header that defines them before writing the names in.

Only comments change. The behaviour of the two functions stays the same, so there is nothing for a test to pin down beyond the build still passing. The longer names push the lines past the usual width, so I am rewrapping them. The same cleanup covers the other headers and sources that still cite 2001, 2002, 2035, 9001/9002, 9084 and 9111.